The device list UI tests have two weaknesses. First, the setup helpers check things inside themselves, so when launching the app or opening the add-device sheet fails, the test keeps running and later fails somewhere confusing, or crashes. Second, tests click menu entries as soon as they are visible, before the menu has finished opening, which is a source of flakiness. Also wanted is coverage for one case: signing out while a device create is still in flight must leave the login screen standing once the held answer finally arrives.

Today `launch()` and `openSheetWith()` are void helpers that use QVERIFY and QTRY_VERIFY internally. A failed check inside a helper only returns from the helper, so the test body goes on as if the window existed or the sheet were open. It then dereferences null items or waits on things that never appear, and the report points at the wrong line. `rightClick()` has the same pattern with its QVERIFY on the target.

I'll make `launch()` and `openSheetWith()` return bool and mark them [[nodiscard]], so every call site has to use the result and the test stops where the problem is. Inside, the QTRY_* waits become QTest::qWaitFor with the same conditions: the navigation stack shown, with an explicit 10000 ms for launch, and for the sheet, the sheet open and `deviceNameField` focused. `openSheetWith` also returns false early when the button item is missing, because clicking a null item would crash before any check ran. In `rightClick`, a null target is a programming error, not a test outcome, so Q_ASSERT is enough there.

The menu timing is the second cause of flakiness. `shown("deleteRowItem")` becomes true while the popup is still animating, and a click in that window can be lost. I'll add a `menuOpen(entry)` predicate. It takes the entry's `menu` property and requires both that the entry is shown and that the menu reports `opened`. Every wait before clicking an entry from the row menu or the account menu uses it. The step that waits for the menu to disappear after Escape can keep the plain `!shown` check.

The same form-filling pair of `Ui::type` calls repeats across tests, so `fillForm(name, child)` removes that duplication. In the scripted suite, almost every test routes the same successful `GET /api/v1/auth/me`. I'll move that route into the per-test setup. `menuWithoutUserHoldsOnlySignOut` then has to remove the default route before adding its held variant, because routes seem to queue per key and the held one would otherwise sit behind the immediate answer; that is worth confirming in `route()`. The sequence "launch, open the sheet, fill, create, wait until the server holds the POST, close the sheet" is needed twice, so it becomes a bool helper, `closeSheetWhileCreating`, that is also used under QVERIFY.

The new test covers signing out while that held create is still pending. Before clicking the account button it waits for the user to load, because the account entries arriving late would shift "Sign Out" under the pointer and the click would land on the wrong entry. After the click it checks that the login `submitButton` appears. It then releases the held answer, waits briefly, and checks that the login screen is still there. That pins down the behaviour that a late answer must not bring the torn-down list screen or sheet back, or crash on a destroyed model.

One edge case is that the waits inside qWaitFor without an explicit timeout use its default, which I expect to be long enough for sheet animations. Another is that the `closeSheetWhileCreating` helper sits among the member declarations of the class. That is legal C++, just slightly unusual in placement.